When a batch file stops on a failing command, the error on standard error says only what went wrong, not which file or line caused it, and the JSON failure object gives no line either. Failures inside a batch should name the file and the line, so people can find the bad entry, and scripts should get the line number in the JSON output.

Right now Output::failure writes the bare message to err_. With --json it also emits an object holding command, ok false, error and exitCode. runBatch knows the file name and lineNo before it calls run(parsed.invocation). But the failures come from deep inside the command code, which has no idea it is running in a batch. Passing the line through every command would mean touching every command. So instead I'll have Output carry the batch context. runBatch sets the file and line just before run and resets them to empty and 0 just after. When the line is greater than 0, failure prefixes the message with a translatable "file, строка N: " and adds "line" to the JSON.

I'll leave the JSON "error" field as the bare message, because the location already goes in its own field. Zero means "not in a batch", so single commands print exactly as they do today. Lines that runBatch rejects itself, such as a nested batch, go through its own fail path, which probably already names the line, so I won't touch those. The batch test should now expect "b.txt, строка 5: " before the serial-range message.